When the program's HTTP module cannot be loaded, every download fails, and the user only sees a generic transfer error. The loader already knows why loading failed, for example a missing library, but that reason is thrown away. The update download should report that the module is unavailable and give the loader's one-sentence explanation of what to install. This turns a dead end into something the user can fix. It should hold for synchronous fetches, asynchronous fetches and the updater's streaming requests alike.

Today LazyInternet::internet() calls dl::moduleFunction once. When that call returns nothing, openUrl, openUrlAsync and failure() all report TransferFailure::Other. That value is the catch-all for TLS and protocol trouble, so the update texts fall back to their generic wording. The reason the load failed never leaves the loader. I'm adding a distinct TransferFailure::Unavailable and a `detail` string on FetchResult. The Internet interface gets a virtual failureDetail() that returns empty by default, so existing implementations need no changes.

In LazyInternet I pass &loadError_ into moduleFunction so the loader fills in its sentence. The three failure paths then report Unavailable along with that text. In openUrlAsync I now build the FetchResult before posting and capture it by value. The lambda runs later on the event loop, so it must not reach back into members. failureDetail() forwards to the real module when it exists. When it doesn't, it returns loadError_. UpdateDownload copies failureDetail() into the report, and TransferReason capitalises the sentence and adds a full stop. If the detail is empty, TransferReason falls back to the generic text, the same as Other. I still need to check that moduleFunction really accepts an error out-parameter and writes one sentence without a trailing full stop.

Tests should cover three things. A LazyInternet whose module is missing should yield Unavailable with a non-empty detail from openUrl, from the async callback, and from failure() and failureDetail(). TransferReason should turn a lowercase detail into a capitalised sentence that ends in a full stop. An Unavailable report with an empty detail should still produce the generic message.